Percent-encoding is written out by hand in several places: UrlEncode, UrlForWire, and the catalog's EncodePath. Each has its own hex table and loop. They differ only in which bytes they leave alone. That duplication invites drift. The three should share one encoder, and each caller's output must stay exactly as it is.

Today UrlEncode, UrlForWire and EncodePath each walk the bytes, cast them to unsigned char, and either copy the byte or write '%' and two upper-case hex digits from a local kHex table. Only the keep rule differs. UrlEncode keeps bytes when keepUnreserved is set and IsUnreserved holds. UrlForWire keeps anything below 0x80 except space. EncodePath keeps letters, digits, '-', '.', '_', '~' and '/'. I want one header template, PercentEncode, that takes a string_view and a keep predicate. A template lets each lambda inline, where a std::function or a fixed character set would not fit UrlForWire's range-based rule.

The hex digits stay upper-case and a value below 16 gets a leading zero, matching the old tables. The catalog file has to include the text conversion header. Tests should pin each caller's output: a space and a high byte through UrlForWire, '/' surviving EncodePath, and a byte like 0x0A encoding as "%0A".